Saved figures print every label where its line or dot ends. With the example samples and every grid on, the labels pile on top of each other, some cover sample dots, and some fall off the picture. R3's k curves also stop short, so its frame does not fill the picture the way R0's does. A saved figure with ellipses also never says what they are. Saved figures should be readable: labels set apart and inside the picture, k curves reaching the frame, and a line under the caption explaining the ellipses.

Today `draw_sample` draws the dot at pen width 5 and prints its label right there, and the line labels are printed the same way. Nothing checks one label against another or against the dots. `DiagramContent` gives no size for the saved picture, so the drawing cannot keep labels inside it or end the k curves at its frame. I will pass a `DiagramLabels` object (from `diagram/diagram_labels.h`) into `draw_sample`, so that every label goes through one collector for the whole drawing instead of being printed alone. I will also add an optional `figure` LabelBox in user units to `DiagramContent`. When `figure` is set, labels are laid apart inside it: right of the frame's left edge and above its bottom, with a leader line from each moved label back to its point. The k curves then end at the frame. When it is unset, the window keeps its current behaviour, because the window is interactive and needs labels where the lines end. I am making this an opt-in field so the window's layout does not change.

For the legend I will add an optional `ellipse_legend`, drawn under the caption with an ellipse before it. The save handler and the command-line scene builder fill it only when ellipses are on. Every caller of `draw_sample` has to supply the labels object. The test should count labels that overlap each other, leave the picture, or (for a line's label) cover a dot. It should expect some in the window's picture and check the figure's layout against the same rules. The fake services should record the caption and legend together.